Trailing comments on the `record` member of `UnlistedFunction` and the `adapters` member of `Inventory` sit out of line with their neighbours and their own continuation lines. A rename probably left them that way. They should line up again so the header reads cleanly and matches the formatter's output.

In `UnlistedFunction`, the comment after `AdapterRecord record;` starts a few columns further right than the comments on `vendor` and `vendor_name`. It also starts further right than its own continuation line about `second_function_of`. The same thing happens in `Inventory`: the comment after `std::vector<AdapterRecord> adapters;` is pushed right of the column that `vendor_names`, `addresses` and its own continuation line use. The likely cause is that the type name changed length and the padding was never recomputed. I only need to change the run of spaces before each `//`, so the comments fall back into the shared column. No code or comment text changes.

Nearby files have similar wrapping and alignment drift around `AdapterRecord` uses, such as the `decide_report` signature, `read_installed_version` and the `catalogue_key` calls. Those are worth fixing together so the formatter check passes across the board. Nothing here changes behaviour. The only useful check is that the build still succeeds and a formatter run leaves these lines untouched.